The word dictionary takes more memory and load time than it should. It keeps the whole word list as text plus an open-addressing hash table of offsets that is at least twice as large as the word count, about 4.5 MiB for 254,000 words. Loading also hashes and probes every word. The aim is a smaller structure that loads quickly from the embedded, already-sorted list, with lookups still fast and exact. Lists given in any order, with blanks, empty lines or repeated words, must still work. The benchmark should report processor time, so load costs are comparable on a busy machine.

Today the constructor calls `compact`, which rewrites the text in place as trimmed words, each followed by '\n', and counts them. It then sizes `slots_` to `bit_ceil(words * 2)` entries of `uint32_t` and inserts every word's offset + 1 using FNV-1a with linear probing. It compares against the text to drop repeats and keeps a separate `count_`. The slot array is at least twice the word count, rounded up to a power of two, and most of its entries are empty. That, added to the text itself, is where the 4.5 MiB comes from. Every load also pays a hash and a probe sequence per word, after a separate full pass in `compact`.

I want a sorted array of word offsets, one `uint32_t` per word, plus a small index keyed by a word's first two bytes (65,536 starts plus one end entry). A lookup then binary-searches only the run of words that share those two bytes, and the index costs a fixed quarter mebibyte or so. I could instead binary-search the whole offset array. That is more probes, each one jumping to scattered text. A trie or a tighter hash table would add either complexity or load-time work. Since the embedded list is probably already sorted, I can trim, move each word down and record its offset in a single pass. While doing so I check that each word is strictly greater than the one before. I only sort and deduplicate when that check fails, which covers unsorted input and repeats with the same code.

The index relies on `startOf` being nondecreasing in the order `std::sort` produces. The second byte counts as 0 when missing, and both bytes are read as unsigned. Character comparison for `std::string_view` orders bytes as unsigned, so a one-byte word falls at or before the longer words that share its first byte, and each start's words form one contiguous run. `buildIndex` walks the sorted offsets once and records where each run begins.

Edge cases matter here. Input at or above `UINT32_MAX` bytes is cleared, because offsets are 32 bits. A last line without '\n' gets one appended, so `wordAt` can always `memchr` to a terminator. Writing the '\n' after a moved word never passes the end of its source line, because the write position never overtakes the read position. The reserve uses the newline count, which is an upper bound on the number of words. Input that is all blank lines leaves `offsets_` empty, and `buildIndex` returns early, so `has` must check `offsets_` before it touches `index_`. The empty word is refused outright.

The header needs the new members and comments. `size()` becomes the offset count, and `memoryBytes` must include the index. The benchmark should measure thread processor time for the load and for the gunzip share, so I can judge it against the 25 ms goal. In gunzip, the first output guess comes from a trailer that anyone can write. I will hold it to 16 MiB and to at most the compressed size times deflate's maximum expansion ratio, so a bad claim cannot make us reserve far more than the output can be.

Tests should cover several cases. Unsorted input with repeats and surrounding blanks should give the deduplicated count and find every word. A word that is only a prefix of another must not be found, nor a longer word whose start matches a stored one. One-letter words and words with bytes of 0x80 and above need coverage. So do a final line without a newline, empty input, all-blank input, and the empty query.